When the limits go up while the user is finishing the game, the limits announcement overwrites the user's finishing message. That message should stay on screen through the rise, so the user still sees the outcome of their game.

On a tick where the schedule is due, roundtimer_Timer raises s.limits, for example from 10 to 25. It probably announces the rise through Label24, the same label that shows the finishing line once s.closer is set. Because the announcement does not check for that state, it replaces the user's finishing text. The rise itself must still happen, and the limits display still updates one tick later. Only the announcement has to give way while the finishing message is up.

Hiding the announcement entirely would lose it in normal play. Restoring the finishing text afterwards would make it flicker. So I will skip the announcement when closer is set and the label already shows the finishing message. I still need to check the focuser value, since the test sets it to 0. The test sets limittimersetting to 2 so that this tick brings the rise. It then checks two things: s.limits becomes 25, and Label24 still reads finishing_line(40), taken from the table texts header.